The clock's image data module is still called TClockData, with a T prefix that its header (face/ClockData.h) and most neighbouring classes such as FaceView and TrayController do not use. Rename it ClockData everywhere so the naming is consistent and readable, with no change in behaviour.

TClockData loads the face image lists in its constructor and provides the static clockFaceIcon(). The production code uses it through ClockApp::setClockData, TMainForm::setClockData, FaceView::setImages and the tray's DrawTrayIcon. The tests use it through shared clockData() helpers and fixture statics. This is a plain rename, so every declaration, forward declaration and use has to move together. That covers main(), the fixtures, the tray and tray-icon tests, and this test file's data() helper and the ClockFaceIconMeetsTheTrayRules test.

The catch is TMainForm. It has a member pointer named ClockData, which would clash with the new type name inside the class, where setClockData takes a ClockData*. I could rename the member instead. But as far as I can tell it is only written in setClockData, while the images actually reach BackPanel through setImages. So I plan to drop the member, after first checking that nothing else in TMainForm reads it. No behaviour changes, so the existing tests are the check. They must still build and pass with only the rename: a 16×16 icon with fully transparent corners, and flat glass under every image.